`varnel dict` asks the dictionary whether a word exists, what starts with a prefix, and what the file contains. Today a missing or damaged table comes back as "no", an empty list or zero counts. So a broken file looks like a valid dictionary that happens to be empty, and the user is misled. The command needs to report SQLite's error instead.

Right now only `open` on the Dictionary reports errors. `contains`, `starting_with` and `info` swallow database failures and answer false, empty or 0. That behaviour is right on the keystroke path, but `varnel dict` needs to tell "not there" apart from "could not read". I'm keeping the quiet queries as they are and adding fallible twins that return a Result carrying SQLite's message. These twins never touch the completions cache. Changing the existing queries to return Result would instead push error handling into every typing caller.

To detect a failed scan, `append_shortest` has to report whether `prefix_scan` ran to SQLITE_DONE, not only how many rows it read. That also lets me fix a latent problem: an incomplete scan that read the full 400 rows must not be cached by `starting_with`. Tests should pin the following:
- A file missing the optional tables still reads cleanly, with a suffix count of 0.
- A file without the `words` table fails all three read queries with "no such table: words".
- A damaged `words` table is reported with its error rather than answering empty.